When a run is killed after an image has been copied but before its sidecar is written, the archived copy is left without the sidecar it should have. A later run treats that image as already archived and never adds the sidecar, so the archive silently stays incomplete. A resumed run should give such copies the sidecar they are missing, whether that is the card's own sidecar or one built from the template. If the sidecar cannot be placed, the report should name that as the image's failure, and the image should not be counted as safe.

Today the sidecar is placed once, right after the first copy, while that copy is being handled. A resumed run finds the image in the ledger and skips it, so a sidecar that was never written stays missing. I need two things: a way to say whether a given copy should have a sidecar at all, and a step that fills in the gap for an archived copy. A copy wants a sidecar only when its name ends in a three-character extension, it is not itself an .xmp, and it is not a JPEG whose XMP the run merges into the file. Beyond that, either the run builds sidecars from a template or the card holds one for this source. If the run has only develop settings and no template, it may build nothing, so it should not demand a sidecar.

I am putting this check into one predicate so the completion step and the safety check apply the same rule. The safety check only needs to confirm the sidecar exists, and a converted DNG belongs to the converter and has no sidecar of its own. The completion step looks at the ledger copy in the first-copy tree. It does nothing if the target already exists. Otherwise it places the card's sidecar, or builds one from the template, always under a temporary name so nothing is overwritten. A card sidecar keeps the card file's time. Failures are reported and never stop the run. Tests should cover a killed run that left the image without its sidecar, an unreadable card sidecar, the JPEG-merge case, and a settings-only run.